The Array methods invoke their callbacks through a helper that only the array-access code owns. Other built-ins that call user functions need the same behaviour: the user-break check on every call and `this` handling. The array code should use one calling path shared with other native functions.

Today `Ary_Call` is declared in this header and defined beside the array element code. Before each call it runs `Err_CheckBreakFast` so that a forEach over 2^32 - 1 indexes can still be stopped. It builds an `EvalSlot` from the function and passes `thisArg` only when it is neither null nor undefined. It calls `Fn_CallValue`, then clears `*result` and replaces it with the slot's value, which is the result or an error. None of this is about element access, so I am taking it out of the array header and source. The array methods will use a calling helper shared by the native built-ins, probably declared in `builtins/native_args.h`. The header will include that file in place of `value_guard.h`.

`Ary_NewArray` still takes a `ValueGuard`, so I need to confirm that `native_args.h` provides that type, directly or through its own includes. Every caller of `Ary_Call` has to move to the shared helper. That helper must keep the break check on every call and the same `this` rule, where null or undefined means the global value. Tests should cover both: a long forEach over a huge sparse length can still be interrupted, and a callback given null as `thisArg` sees the global object.